When a game is won, the victory screen shows only the credits label, the music, the looping animation and an Ok button. Players never see how everyone finished or how their fortunes moved over the game. The victory screen should show the final ranking and the whole game's fortunes beside its existing content.

FViToRia builds its labels, the "&Ok" button (Command1, the default button) and a 100 ms Timer1 that drives the animation. Nothing on it reflects the game just played. The about form, which is also shown at game end, needs the same ranking panel. So I'll put that panel in a shared final_ranking header: kFinalRankingWidth and AddFinalRanking. I'd rather do that than hand-place a second copy of ranking controls in each form. Each form then widens itself by kFinalRankingWidth and places the panel to the right of its own content. Here that means x 6690, just past the Ok button that ends near 6450, from top 120 with height minus 240.

The edge case is an empty g.s.History, for example a game that ends before any pregão. In that case the form stays exactly as today, with no widening and no panel. The panel must be added before Timer1 so the existing control order is otherwise kept. A test should open the victory screen after some pregões and check the widened width and the presence of the panel. A second test should check that a game with no history leaves the width unchanged.